The benchmark code has several private copies of the same clock helpers: a monotonic nanosecond reader, a process-CPU reader, and a reader for an arbitrary clock. One shared definition should replace them. That way every measurement reads time the same way, and a fix only has to happen in one place.

Right now the timespec-to-nanoseconds conversion is written out in several places. One source defines monotonicNs and processCpuNs through a local ns(timespec). The probe source defines its own monotonicNs and processCpuNs in the probe namespace. This scan benchmark adds a third shape, cpuNsOf(clockid_t), which it uses on the helper process's CPU clock. These copies differ slightly, and the probe one writes the conversion out inline. I'm moving them into one shared header, Clock.h, in namespace bench, with a general clockNs(clockid_t). monotonicNs and processCpuNs can then be thin wrappers over the same conversion.

In scanAlone, I replace the local cpuNsOf with clockNs(helperClock) at both ends of the timed region. The helper's CPU time still adds to processCpuNs as before. The two headers include Clock.h. Probe keeps its names through using-declarations instead of its own definitions, so its callers stay unchanged. The ns(timeval) overload stays where it is, because rusage still needs it. I also need to check that nothing else still depends on the removed ns(timespec). A small test should pin clockNs against clock_gettime for CLOCK_MONOTONIC and check that readings never go backwards.